When the audio recording is pulled out of an image's EXIF into a temporary .wav file, there is a short window between creating that file and arranging for it to be removed if the run is interrupted. A SIGINT, SIGTERM or SIGHUP arriving there leaves a stray numbered .wav in the folder. This should behave like the other working files beside the movie, which are always cleaned up however the run is stopped.

Right now extractAudioFromExifForFile tries up to kWaveNameTries names built from TickCount, opening each with FSOpenNewFile until one is not dupFNErr. Only after the error check does it call FSRemoveOnInterrupt(wavePath). A signal that lands after the file exists but before it is registered leaves an orphan. The other working files close this gap by blocking the signals with a scoped guard. That guard, SignalsHeld, is now in the header, and FSInterruptsHeld is an alias for it, so I can use the same guard here. I'm not writing a second signal-mask helper.

I put the guard in a block around the naming loop and the registration. Registration happens only when err is noErr, and the block closes before the refusal path and before the slow writeRecording, so signals wait only across the naming loop's opens and the registration. When the guard is destroyed it restores the old mask, and any signal held in that time is delivered then. By that point the path is registered, so the file gets removed. A test should send SIGTERM around creation and check that no .wav is left behind. It should also check that a name collision still moves on to the next name.